Toasts cut their text only by character count. A message made of many short lines can still pass that limit and grow a very tall toast that pushes past the window. Toasts should also be capped to a small number of lines and end in "…" when cut, so they always fit on screen.

Today App::show_toast passes the text through bounded_text, which caps only the character count. The toast drawing code likewise re-bounds the text only when exceeds_bound says it is too long. A string with many "\n" separators can stay under the character limit and still produce many lines. I want one toast-specific bound, toast_bounded, that applies the character cut first and then a line cut at kToastLines using bounded_lines. Both the stored text and the drawn text then go through the same rule. I'm keeping bounded_text as it is, because other callers may rely on it bounding characters only.

show_toast switches to toast_bounded, and its include of the generic header goes away, since the toast header now declares the bound. In the drawing code, needs_bound also triggers on kToastLines or more newlines, so toast_text and toast_text_size handle text that never went through show_toast. The header comments should name toast_bounded. Tests should cover these cases: exactly kToastLines lines stays unchanged; one more line is cut and ends in "…"; a long single line is still cut by characters; and re-showing an already bounded message still counts as the same message.